The calendar reckons the new moons, solar terms and lunar years for 1901–2100, but it has nothing for the Moon's other phases. A user cannot ask on which day the first quarter, full moon or last quarter falls. The reckoning should also produce every principal phase of each Gregorian year, in UTC+8 to the minute. The phases must come from the same series as the new moons, so they agree with the months built on them.

Today the Reckoning struct holds lunar years, solar-term times grouped by year, and the raw solar-term and new-moon instants. It has no place for the quarters. The astronomy side is gaining LunarPhaseTT(lunation, quarter). ReckonCalendar can then group its output per Gregorian year, the way SolarTermTimes groups the terms. So I am adding a per-year record to the header. It holds the year, the phase of its first entry (0 new, 1 first quarter, 2 full, 3 last), and the instants in order. The phase of entry i is then (firstPhase + i) % 4, so I don't store a phase per entry. It gets a defaulted operator==, like its neighbour. I am also adding constants for the last phase year, 2100, and for the four phases per lunation.

The main edge case is rounding. If the seconds were rounded, a phase at 23:59:40 would land on the next day. That could put a new moon's phase on a different day from the month's first day. So the instants are floored to the minute, and the comment says so. The computation should also check that the phases are strictly increasing and that every year from 1901 to 2100 gets a row. A generated table is compared against this record. A test should decode each row to the minute and check that its slots after the year's last phase are zero.